When a certificate chain verifies, the caller learns only that it succeeded, not which trusted root ended it. Verification reports need to name that root, for example to say which anchor a signature was accepted under. Chain verification should therefore be able to tell the caller which of the stored roots closed the chain. It should tell nothing when no chain is found.

Today `CertInfo::VerifyRootChain(intermediates, budget)` returns a bool. It builds a path from the certificate through the given intermediates up to one of `rootCerts`. The caller gets no way to learn which stored certificate the path ended on. The PKCS#7 verification report now wants to name the root it decided on. So I'll give the budgeted overload an optional `CertPtr* anchor` out-parameter that defaults to null, which leaves existing callers alone. Returning the root in place of the bool would touch every caller. Redoing the chain search afterwards would repeat bounded work and could pick a different root. When the function returns true and `anchor` is non-null, it sets `*anchor` to the member of `rootCerts` that ended the chain. The header comment has to say so.

The edge cases belong in the test. An intermediate that sits in the store itself ends the chain there, so the anchor is that intermediate and not the root above it. A certificate that is itself stored anchors to itself. A root listed earlier that doesn't chain must not be picked. On failure the anchor stays null.